The learner window has no way to go back over sentences marked hard. Learners should get a hard-sentence review in the learner: a toolbar view and panel that replays the marked sentences of the course on a review schedule and reports progress in the caption. Sentences they struggle with then come back regularly instead of being forgotten.

Today the learner window owns the session and the study stats but nothing that knows about hard sentences. The session now supports a review mode through a ReviewHost: it switches to a Review panel, swaps in chosen rows, reports play starts and round ends, and takes its caption from the host. So the window needs a host object and a panel for it. I'll keep a LearnerHardSentences object in the window. It takes the session, a wall clock (I'm adding a SystemWallClock member rather than reusing the steady clock, since review dates are calendar dates) and the message sink. It is declared after m_session because it holds a reference to the session, and declaration order fixes construction and destruction order.

HardSentenceControls is only forward-declared. It is a raw pointer parented to the window, built in buildToolbar after the view actions exist so it can join m_viewGroup. It has to be created before its panel is added to m_panels. The hard-sentence object also needs courseLoaded() after m_session->load(). refreshState must map LearnerPanel::Review to the new panel and check the 难句复习 action. Tests should pin that entering review shows that panel, and that pressing a non-review key such as 选项 ends review.